The Qt window and its logic still carry names from an older form-based design. The control type is called `Control`, the picture list is `imgListMain`, and the list view is a bare `list` member. The handlers are named after controls and events, such as `cmdTagThem_Click` and `Form_Load`. Clicks are wired one by one in the window, so adding a button means editing the window's wiring as well as the logic. The names should be brought in line with the rest of the codebase, the logic should own which command a click means, and no behaviour should change.

Every per-control setter in this window file takes a `Control`: SetCaption, SetToolTip, SetVisible, SetEnabled, SetTextColour, SetBold, SetChecked, IsChecked, SetPicture, Refresh, SetFocus, Geometry, SetGeometry, SetLineEnd, SetComboItems and SetViewerText. FocusedControl returns an optional `Control`. Each one looks up the widget through `Widget(control)` or the typed `Widget<T>(control)` and does nothing when the lookup fails. SetPicture reads from the member `imgListMain`, and the list helpers use the member `list`: ShowSortIndicator, SelectedRows, SelectRows and CurrentRow. ConnectControls wires clicks through an `onClick` helper with one explicit call per control. Each call forwards to a logic method named after the control, like `cmdSel_Click(index)` or `chkAlsoId3v2_Click(checked)`.

The type is only a key for looking up a widget, so I am renaming it to `ControlId`. It names the thing and not the widget behind it. The picture list becomes `pictures_` and the list view becomes `list_`. That matches the trailing-underscore members the class already has, such as `controls_`, `listModel_` and `logic_`. These are pure renames here. The bodies keep their null checks and their early returns when a widget is missing or of the wrong type. The comment about overlapping ranges in SelectedRows stays true after the rename.

The larger cleanup is in the click wiring. One option is to keep the per-control lambdas and only rename the logic methods. That still leaves the window holding a hand-written list of which buttons exist and which indices of `cmdCheck` and `cmdSel` are live. Instead, I loop over `controls_`. Every `QAbstractButton` found there connects `clicked` to `logic_.Clicked(id)`, and the logic maps the id to a command. One edge case changes shape. The old check-box handlers received the `checked` argument from the signal, and the new single entry point does not. The logic probably has to read the state back through IsChecked. That works because the button's checked state has already flipped by the time `clicked` fires. Another edge case is buttons that were deliberately left unwired, such as `cmdSel` index 4. Those ids now reach `Clicked` too, so the logic must ignore ids it has no command for. I still need to look at how it handles that.

Other renames go along with this one. `Form_Load` becomes `Load` and `Form_FolderDropped` becomes `FolderDropped`. The list signals go to the logic under new names, and that part still needs checking. In the startup code, `RunMode` compared against `kRunScanFolder` and `kRunTagOneFile` becomes a `Mode` field of an enum `RunMode`. The optional bool returned by StartProgram becomes a `StartOutcome`. Its empty case maps to `AnotherCopyRuns`, and the true case maps to `StartedWithCommonControls` as the probe flag passed to RunWindowModes. The header for this window has to change its declarations to match, and so does the interface the logic calls through.

The destructor still deletes the list before the controls go away, now through `list_`. The comment there about rows belonging to the logic still holds.

Tests should show that each button and check box in `controls_` reaches `Clicked` with its own id exactly once. They should show that check boxes still update the options they did before. They should also pin the startup mapping: a second instance is answered and exits, tag-one-file runs without a window, and the probe flag reaches RunWindowModes unchanged. Selection, sort indicators and current-row queries need the same results through `list_` as they gave before.